When a sign-in's token or API key cannot be encrypted, the credential is quietly dropped from the saved file and the sign-in still reports success. The next launch then finds the user signed out. A sign-in whose credentials were not stored must report an error and never be shown as done.

Today `save()` seals the token and API key. If sealing fails, it writes an empty string in that field rather than plaintext, which is the intended rule, and keeps the value only in memory. It throws the sealing error away, though. `update()` returns only the write's error, so a caller finishing a sign-in sees success even though nothing usable was persisted.

I keep `save()` and `update()` as they are, because most callers change unrelated settings and should not fail over a sealing problem. I add `updateCredentials` for sign-in. It applies the change under `mu_` and then calls a shared `saveReportingSeal(Error*)`. That function does the same work as `save()`, but when it is given a pointer it stores the first sealing error, the token's before the API key's. A write error still comes first. If the write succeeds, `updateCredentials` wraps the sealing error as "登录信息没能加密保存". The file is still written, with empty fields. Sign-in call sites probably need to switch to `updateCredentials`, and I still need to check them. A test should make sealing fail and then check that an error comes back, that the file holds no plaintext credential, and that plain `update()` still succeeds.